The pre-posting review dialog (frm転記前確認) and the daily-posting confirmation (frm更新日次) expose their widgets and slots as Label1, DBGrid1, Data1, Command1, Command1_Click and so on. Nobody can tell the sales grid from the ledger grid, or the delete button from the OK button, without looking up the captions. Code and tests should name these members by their role. Object names and on-screen behaviour stay as they are.

At present the review dialog's header declares Label1/DBGrid1/Data1 for the 売上商品マスター仮 listing, Label2/DBGrid2/Data2 for 経理マスター仮, and Command1/Command2 for 削除 and 確認ＯＫ. The handlers are Command1_Click and Command2_Click. Tests and the constructor use these opaque names directly, so reading them takes constant cross-referencing. I'll rename the members to salesLabel, salesGrid, salesModel, ledgerLabel, ledgerGrid, ledgerModel, deleteButton and okButton, and the handlers to deleteSlip and confirm. Each member keeps a comment with its old name, so the mapping stays findable.

I keep the setObjectName strings ("Label1", "DBGrid1", "Command1"…) unchanged. Anything that locates widgets by object name, style sheets or lookups probably, keeps working, so this is a pure member rename. Every use has to follow: the constructor's layout, the connects, okButton->setDefault, the keepOwnEnter calls, and the tests that read d.DBGrid1 and friends. frm更新日次 gets the same treatment, with questionLabel, okButton, cancelButton, post and cancel. The existing tests need no new assertions. If they compile and pass with the new names, captions, buddies, row contents and slip selection are unchanged.